Large SLOS runs go unresponsive to cancellation for a noticeable time. Sizing, zeroing or copying hundreds of megabytes of layer amplitudes, rank tables and state buffers happens in single unpolled steps. Every such large memory operation should check for cancellation as it goes.

This file keeps a private helper in an anonymous namespace, polled_resize. It grows a vector in 8 MB slices and calls Calls::Poll between them. When the capacity is too small it swaps the vector out first, so nothing is moved. The same need comes up elsewhere: the FsMap table is filled with 0xFF, its larger_ranks are sized, the FsArray buffer is sized, and SLOS path amplitudes are sized as each layer is computed. Those places build their vectors in one step with no polling. So I am moving the helper into the shared polled_copy header instead of keeping copies of it.

The shared version needs a fill value, because the map table starts at 0xFF and not zero. Both the growing path and the shrinking path should pass that value through. That header also needs <algorithm> for std::min. Its namespace is renamed from details to detail, and any other users of that name probably need a look. This file then only includes the header, and its calls still compile with the default value. A test should check that a resize to a large size ends with the exact size and the given fill value, and that shrinking works.